The main window has no way to open the site load calculation. Users need a "荷载计算…" command that they can reach from the window's extra actions with F7. It should open the load dialog for the current project, so load figures can be worked out and then appear in the report.

TWindowExtras currently does almost nothing in its constructor: it stores the form and parents itself to it. Its other actions are built through MakeAction, which takes a text, a key and a member handler, and ExtendMenu probably pushes every registered action into the memo's context menu. Nothing yet exposes the site-load dialog. So the fix is to create a SiteLoads action in the constructor with MakeAction, bind it to F7, and have its handler call ShowSiteLoadDialog(form_). I keep the dialog logic in its own unit and do not inline it here, so this class stays a thin wiring layer like the other handlers.

The SiteLoads member and the SiteLoadsClick declaration have to be added to the header. I still need to check that ExtendMenu's list picks up the new action, and that F7 is not already bound elsewhere in the window. The report side, which reads the window model into document.siteLoads, lives in another file. A test should confirm that the action exists with the F7 shortcut and that triggering it opens the dialog for the owning form.